The JSON reader trusts whatever it is given, including replies that arrive over plain HTTP during sign-in. A document nested extremely deep, whether closed or not, can crash the program while it reads. Such documents should be refused as a failed parse. Ordinary nesting must still work, and brackets that appear inside string values must not count as nesting.

The reader probably descends recursively for each array or object, so a reply of tens of thousands of opening brackets uses up the stack before parse ever returns false. Because that text comes from the network at sign-in, a broken or hostile server can bring the program down. I plan to set a fixed depth limit. The test places the boundary exactly: 256 levels of alternating arrays and objects parse, and 257 are refused. A document past the limit must fail cleanly, with the same outcome as any other bad input, which an existing test shows drops the previous document. I prefer a cheap pre-scan that counts depth before the real parse, or a counter carried through the recursion, over rewriting the parser to be iterative. The limit only needs to stop the crash.

If I pre-scan, the scan has to skip string contents and honour escaped quotes. Otherwise a string full of '[' followed by \" and ']' would be miscounted. An unclosed run of brackets must fail as well. The test checks deep nesting at 100000 levels, at 257 and at 256, an unclosed run, and that a string value keeps 1000 brackets and an escaped quote as plain text.